The device-manager screenshot in the docs is out of date. It shows a tall window cropped to a fixed height, so the status bar at the bottom never appears. Its menu is opened by a right click, and no entry in the sample device names a function block that is not installed. The screenshot should now show what users meet in the device tab. That means a directory's menu opened from the keyboard with the menu key, an entry whose block is missing and is marked as such, and the status bar reporting it, all without cropping.

The screenshot program writes a sample device file, opens MainWindow at 720 by 900, expands the device view and selects the conveyor directory. It then sends a synthetic right-button QMouseEvent to the viewport at the centre of that item's visualRect. A timer grabs the union of the window frame and any active popup, clipped to at most 420 pixels high, and saves it as device-manager.png. Because of that clip, everything below the top 420 pixels of a 900-pixel window is lost, including the status bar. The main window now puts a permanent label there that counts entries naming blocks that are not installed, so the clip hides exactly what I want to show.

I make the window 480 high and grab the full united area. Shrinking the window rather than just raising the clip keeps the image compact. Using the union still covers a popup that reaches past the window's edge. To have something missing to show, I add an "Acme Mixer" unit next to "Examples Counter" in the sample device. I still need to check that no block of that name is installed in the screenshot environment, or the entry won't be marked. The missing-units label is refreshed in the constructor, after the device loads, so it should already hold its text by the time of the grab.

For the menu, I send a Qt::Key_Menu key press to the view instead of a mouse press. That matches how a keyboard user opens it, and it avoids depending on a pixel position. I still need to confirm how the view handles the menu key. I expect it to open the context menu at the current index, which is why the conveyor stays current. I give the view focus and settle before sending the key, so the focus frame on the current item is painted and the keyboard path behaves as it would for a real user. With the mouse gone, the QMouseEvent include gives way to QKeyEvent, and I sort the includes while I am there.

There is no unit test for this program. I will check it by running it: the image should contain the whole window, including the status bar with the missing-entries count, the Acme Mixer entry with its missing marker, and the directory's menu placed at the selected item rather than cut off.